Checksum manifest lines holding SHA-512 digests are not recognised today. Neither the bare "digest  filename" form nor the tagged "SHA512 (file) = digest" form is picked up as an entry. Such files should parse the same way MD5, SHA-1 and SHA-256 manifests already do.

ModelSplitLine first trims leading blanks and skips empty lines and ';' or '#' comments. It then counts a run of hex digits. A run of exactly 32, 40 or 64 counts as a bare digest, and the code goes on to look for the asterisk/filename part. Otherwise it falls back to the BSD-style tag table, which pairs "MD5", "SHA1" and "SHA256" with their expected lengths. A 128-digit SHA-512 run matches none of the lengths, and "SHA512" has no tag, so both forms are missed. The fix is to add 128 to the length check and {"SHA512", 128} to the tag table. That keeps the existing length-to-algorithm scheme rather than adding a separate detection path.

The tag loop probably works by prefix. Listing "SHA512" after "SHA1" and "SHA256" is fine as long as the match is exact up to " (" and the length is checked. That still needs a look. The test helper OpenSslDigestText picks its EVP digest from the digit count, so it needs a 128 → EVP_sha512 branch. Tests should cover both line forms with real SHA-512 output, and confirm that a 127- or 129-digit run is still rejected.